The test fixtures expose a single fake, `ui`, that records everything the document touches. That covers user prompts (questions, messages, save-file dialogs, stream choice, property sheets) and also view-side effects (camera-view menu entries, slider range, update hints). Because one fake does both jobs, a test cannot say which side it depends on, and the document's dependency on the user interface stays a single blob. The wanted outcome is for the text-export tests to read their save-dialog and question expectations from a fake that deals only with user prompts. Their assertions should stay the same.

Today the export tests in this file call `ChooseExportPath` and `WriteExportFile` and then check `ui.proposedNames`, `ui.lastSaveExtension`, `ui.lastSaveFilter`, `ui.saveFileAnswer`, `ui.askedButtons`, `ui.ExpectQuestion` and `ui.ExpectMessage`. All of these are prompt-related. None of them touches menus, sliders or hints. The fixture is being reworked so the document takes a prompts fake, as in `CKadivoDoc(prompts, videos.Factory())` and `VideoSource source{prompts}`. View state moves to a separate `views` member, as the lifecycle tests now use for `menu`, `sliderMax` and `hints`. The `ui` name therefore goes away, and this file has to follow.

The approach here is a rename: every `ui.` in this file becomes `prompts.`. I considered keeping a `ui` alias in `ExportFixture` that points at the prompts fake. That would blur the split the rest of the suite is making, so I'm not doing it. Nothing in this file reads view state, so it needs no `views` references. Every assertion keeps its exact text. That includes the misspelled "Overwrite exsisting File ?" question, the "Text File (*.txt)|*.txt|All Files (*.*)|*.*||" filter and "The Data File could not be created!". These strings are what the production code emits, and fixing the spelling is a separate concern.

The behaviour under test stays the same. An unsaved sequence proposes ".txt". Answering No to the overwrite question makes `ChooseExportPath` return false, and it asks with `Buttons::YesNoCancel`. Answering Yes returns the existing path. Once the document is saved as walk.kdv, a bvh export proposes walk.bvh in the same directory. A directory named folder.txt cannot be created as a file, so that case reports the message and returns false, while ok.txt is written byte-for-byte.

I still need to check that `ExportFixture` derives from the reworked document fixture and exposes `prompts`. I also need to confirm that the fake prompts class keeps `proposedNames`, `lastSaveExtension`, `lastSaveFilter`, `saveFileAnswer` and `askedButtons` under those names. Otherwise this file won't compile. After the change, the whole test suite should build without a `ui` member anywhere, and this file's tests should pass unchanged in intent.